Hosts of the printout library can only check its answer codes against bare numbers. The header lists 0, 1, 3, 4 and 5 in a comment, and each function's comment repeats the digits. Our own code carries a private named copy of the same codes, the JNI layer keeps its own constant for "done", and the sample compares with 0. The public header should give each code a name that C and C++ hosts can use, matching the names used inside the library. Every caller should then work from that one definition. The numbers must not change.

Today every code-returning printout function answers a plain uint32_t. The only definition hosts get is a comment block at the top of the header: 0 done, 1 a NULL or busy context or a closing-day step without an opened closing day, 3 a refused value, 4 a closing-day refusal, 5 no line left. The per-function comments repeat the digits: pr_setupDictionary answers 3, the line-length setters answer 3, pr_getNextLine answers 5, and the closing-day functions answer 4. Inside the library there is a separate enum PrintoutStatus in zq::app::printouts with the names PRINTOUT_OK through PRINTOUT_NO_MORE_LINES. The JNI reader defines kLineHandedOut as 0, and the sample loops while pr_getNextLine returns 0. The same facts are therefore written in three or four places, and only one of them, the private one, has names.

The fix is to move the named codes into the public header, next to the functions that return them. Each enumerator gets its explanation as a comment, in place of the old numbered block. I keep the existing names so that the library's code needs no rewrite. The values stay explicit and keep the gap at 2, and a note says 2 is never answered, so nobody reads the gap as a mistake. I declare the enum with PR_ENUM_U32. It probably already fixes the underlying type at 32 bits for C and C++, as the other pr_ enums do, but I still need to check that macro in the common header.

I leave the return types as uint32_t rather than switching them to pr_Status. That keeps the exported signatures and the JNI and other bindings untouched. The header states that the codes are pr_Status values delivered as a uint32_t. pr_getNumberOfLines returns a count, not a code, so it stays as it is, and pr_cleanPrintoutCtx returns nothing.

The private enum has to go. If both definitions existed, the same enumerator names would be declared twice wherever the private header includes the public one. In its place, the internal header includes the public one and brings the five names into zq::app::printouts with using-declarations. Printout code that names them unqualified keeps compiling, and there is a single definition of the values. I must confirm that nothing spells the type PrintoutStatus itself. Any such use would need to become pr_Status or uint32_t.

Beyond the header's prose, the changes are small. The opening usage note should say "until it answers PRINTOUT_NO_MORE_LINES". The init, dictionary, line-length, next-line and closing-day comments should name the codes instead of giving digits. In the JNI code, kLineHandedOut goes away in favour of PRINTOUT_OK, and the comment on codeOf just points to pr_Status. The sample should compare against PRINTOUT_OK. The public header must still compile as plain C, since the enum now sits in ZQ_BEGIN_DECLS territory.

A test should pin the numeric values, 0, 1, 3, 4 and 5, so that reordering the enum can't silently shift the ABI. It should also check that the enum is four bytes wide. Behaviourally, it should check three things: pr_getNextLine answers PRINTOUT_NO_MORE_LINES once the lines run out; a line length of 65 answers PRINTOUT_VALUE_REFUSED and leaves the setting unchanged; and a second pr_startClosingDay on the same context answers PRINTOUT_CLOSING_DAY_REFUSED. A C translation unit that includes the header and uses the names would cover the C side.